When the payload stops answering during a firmware upgrade, the settings page reports that the upgrade has stopped. The status bar still reads "固件升级中 N/M", though, as if it were still running. The status bar should say that the upgrade stopped for lack of an answer and give the block position, so the two places agree.

ShowUpgradeInStatusBar builds its text from firmwareUpgrade().Counter() and BlockCount() and always uses the "固件升级中" form. It only sets the label when the text differs, then shows it. The settings dialog already tracks silence: it exposes upgradeSilent(), and while silent the page reads "升级停止：载荷3秒无应答…". The upgrade itself stays running in that state, so upgradeRunning() is still true. For that reason I don't want to hide the label or key it off running. I'll pick between two strings based on upgradeSilent(), using "固件升级停止 %1/%2：载荷无应答" with the same counter and count. The existing text-compare guard then redraws the label whenever silence starts or ends.

When the payload comes back, upgradeSilent() probably clears, and the label should return to the running text by itself. The test should wait for the status-bar label, found by its object name m_statusLabelUpgrade, to start with "固件升级停止 ". It should then compare the full text against the stalled block position shown on the page.